The helpers for choosing and dispatching on table index types live privately inside the flush code. They pick the narrowest unsigned width (16, 32 or 64 bit) that holds a value, and call generic code with the matching C++ type. Other kernels need the same logic. It should be shared from one place so every part of the code agrees on index type codes and widths.

Today the flush section of this file defines its own `n_index_types`, `code_for` and `with_index_type`. `code_for` maps a value to 0, 1 or 2 by checking it against 0xFFFF and 0xFFFFFFFF. `with_index_type` switches on that code and calls a functor with a `uint16_t`, `uint32_t` or `uint64_t`, with any other code falling through to 64-bit. The file also has `index_npy_type`, which maps codes to NumPy dtypes. Because the helpers are local, any kernel that needs the same code-to-type mapping has to copy it, and the copies can drift apart.

I plan to move the pure C++ parts into a kernel header under `kern`, next to the merge, sort and codec kernels. The file will include that header and pull the helpers in with `using` declarations, so the flush code keeps calling them by the same names. `index_npy_type` stays here because it depends on NumPy, which the kernels should not need. It will be sized by `kern::n_index_types`, so its length follows the shared count. The header has to keep exactly the same thresholds and the same fall-through to 64-bit. A test should check the boundary values 0xFFFF, 0x10000, 0xFFFFFFFF and 0x100000000, and confirm that flushed tables keep the same dtypes as before.